Indexing a large file on disk is slower than it needs to be. The pass copies the whole file through read calls into a window, and that copying takes most of the time of a pass even when the file is already in the page cache. The file should instead be examined where it lies, a part at a time, whenever it can be mapped. The resulting index must be identical to the one built from memory, and a file that shrinks during the pass must produce a clear error.

Today the file overload of FileIndex::build takes a plain window size, defaulting to kIndexWindow, and reads the source through that window. I want a mapped path that is the default and falls back to reads when mapping is not possible. A bare size_t can no longer say everything the caller needs to choose: the window for reads, how much to map at a time, and 0 to forbid mapping. So I'm replacing the argument with a small reading description. It also gets a hook that runs before each mapped chunk, so a test can change the file between mapping a chunk and reading it. I could have added a second parameter instead, but callers such as the structure tests would then have to pass a pair of numbers everywhere.

The subtle part is where one chunk ends and the next begins. A window's end shows the pass kBehind and kAhead bytes around the cut, so each mapping must reach a page into the next chunk. The chunk is rounded up to whole pages and is at least one page. An empty file, or one that cannot be identified or mapped, falls back to the read pass.

The tests need to keep exercising the read path explicitly. BothWays therefore asks for a window of 64 and the pattern-equivalence loop for windows of 64 and 97, both with map_chunk 0, so windows still cut every run and match. A new test maps one page at a time and shifts the text with 0 to 47 bytes of leading spaces, so chunk ends fall at many places. It checks that each mapped index equals the one built from memory. Shrink detection through the hook probably deserves its own test.